When a save fails, the message is "Cannot create file …" followed by the system's own text. That text often misleads. A missing drive letter reads as a bad path. A folder guarded by Controlled folder access reads as plain access denied. A file sitting where a needed folder should go is reported as a file error. Users need messages that say what actually went wrong.

SaveError in this header is the single failure path. It builds "Cannot create file "<path>"." and appends the system's text for the code. Folder creation in MakeFolder also goes through SaveError, using ERROR_DIRECTORY when a file holds a folder's name, so it calls a folder failure a file failure. WriteFileReplacingFrom reports both a read-only target and a folder of that name as ERROR_ACCESS_DENIED, and the user cannot tell which one it was.

I'll declare FolderError next to SaveError. It takes an optional fileInTheWay, so the message can name the blocking file. Both functions feed one failure description into saveplace::FailureText, which is probably a pure function. Keeping it pure lets the wording be tested without the platform. The platform side only fills in the facts: whether GetDriveTypeW reports no root, and whether the path lies in a Controlled-folder-access folder, checked only for access denied. Tests should pin down each wording, the empty default folder, and the distinct read-only versus folder codes.